Recording, picture sources and a few start/stop paths can hang the window, leave a broken result, or misreport what happened. A recording that hits a full disk, a removed save folder or a folder it cannot write to fails without the recording ending. A window killed mid-recording leaves an MP4 that does not play. The "recording done" summary reports a frame counter, not what actually reached the file. Huge or undecodable pictures freeze the window. Failures should end the recording promptly and clearly, finished files should play, and the summary should give the real frame count.

Today the window records through a cv::VideoWriter held in _video_writer, which the first recorded frame opens, and _rec_count counts frames handed to it. That writer gives me almost nothing back when the disk fills or the folder vanishes, so the recording carries on as if all were well. The container is only finalised when the writer is released cleanly, so a SIGKILL during a recording leaves an MP4 that cannot be played. The stop summary also quotes _rec_count, which is how many frames we tried to write, not how many are in the file.

I plan to replace the member with a Recorder that drives an ffmpeg child fed raw BGR and writes a fragmented MP4. Everything up to the last complete fragment stays playable, so a killed window still leaves a usable file. The child's exit and write errors become a failure I can see. push returns false once the recorder cannot take more, and finish returns an outcome with the failure kind and the frames that actually reached the file. I prefer this to keeping VideoWriter and adding checks around it, because VideoWriter cannot report a write error and cannot make the file survive a crash. The RTMP push already runs an ffmpeg child, so this follows a pattern the window already uses. _rec_count then keeps its meaning during a recording, but once the recording ends it becomes the count in the file. The RunStop test should expect a summary of one frame, the one really pushed, and not the 7 the counter was preset to.

A writer failure can surface in the middle of a frame hand-out, not only at stop. I need a path that ends the failed recording right away, and a shared way to release the record button with a message when an armed recording cannot go on. That covers cases like a folder that cannot be written when the first frame arrives. Both go next to _finish_recording_on_stop so a stop, a failure and a refused start all leave the button, _recording and _rec_path in the same state.

The other additions deal with freezes and races in the same window. For image sources I keep a memo of the last picture that could not be used. That way a picture that is too large going by its header, or one that cannot be decoded, is reported once and not re-read on every tick. Reading the picture itself moves to the run-sources side. I pull the RTMP step of the dispatch into its own method and guard it with a mutex, so that a child starting cannot race with the handling of the push's failure. For voice, a start that arrives while the earlier worker is still ending gets stored and run when that worker finishes, and does not overlap it.

Tests should cover the following. A recording has every frame in a playable file, at the first frame's size, with other sizes scaled and grey frames made BGR. Finishing twice changes nothing, and a push after finish returns false. A full tmpfs, a removed folder and an unwritable folder each end the recording with a message. SIGKILL and SIGTERM during a recording leave files that play. A huge PNG is refused from its header without being decoded.